When a page embeds a PNG picture as a data: URI, the converter writes that picture to a temporary file on disk and reads it back, only to get its bytes. That is slow, depends on a writable temp directory, and can fail for reasons unrelated to the picture. Picture encoding should also respect the configured limit on how wide the processor kernels may go; right now the PNG writer ignores that setting for pictures. Embedded and saved pictures should both come from the same in-memory encoding, so an embedded picture's bytes always match the file it would have produced.

Today both picture paths start from `pictures_.CutPicture(n, bmp)` and hold the `TBitmap` themselves. `SavePicture` calls `SaveToFile` on it. `EmbedPicture` can stream a BMP straight into a `TMemoryStream`, but for PNG it creates a `TTempFile`, saves to it and loads the bytes back, because the PNG writer only knows how to write to a named file. The PNG writer is gaining `SavePngToStream`. The picture store is gaining `EncodePicture(n, bmp, widest, bytes)`, which cuts the picture as a `TPNG` built with a width cap and writes it to any `TStream`. With those, the temp file is no longer needed, so I can drop TempFile.h from the includes.

I'll route both paths through `EncodePicture` with `settings_.Widest`. `EmbedPicture` then reduces to encoding into memory and handing the buffer to `TPageWriter::EmbeddedAddress`. For `SavePicture` I could have `EncodePicture` return the bitmap and keep calling `SaveToFile`. I would rather encode into memory and then write the bytes through a `TFileStream` opened with `fmCreate` and `platform_`, closing it explicitly, since some systems report a failed last write only at close.

That choice has two effects. Saved and embedded bytes come from the same code, so they cannot differ. An encoding error is also raised before the file is opened, so the file is not created in that case. The existing catch of `Exception` still reports failures under the picture's name, and the file stream's errors land there too. The `ReadLines` ternary only needs rewrapping onto one line.

Tests should check three things: an embedded picture decodes to the same bytes as the saved file for both BMP and PNG, PNG output is identical at every vector width, and embedding no longer needs a writable temp directory.